A settings line that the writer would never produce does not load as what saving it writes back. Examples are a CR inside the line, a NUL partway through, or blanks at the point where the length cut falls. A loaded file should save back exactly as it was read, so load and save agree.

Today Reader::line cuts the text at the first NUL and leaves it there. It then trims trailing white space and only afterwards clips to maxLen. That order has two faults. A stray CR inside the line, as in "C:\MAIL\rJUNK", stays in the loaded text, and the writer then has to cut it differently. A line whose blanks fall exactly at the maxLen boundary keeps those blanks after clipping, because the trim ran before the clip.

My fix ends the text at the first CR, LF or NUL, clips to maxLen, and then trims. That is the order the writer uses, so anything loaded is already in the writer's form. I pass the search set as a three-character string_view so the embedded NUL counts.

The test should cover all three cases: CR inside, NUL inside, and blanks at the cut. Each one should load to the expected text, and decoding then re-encoding should give identical bytes.